The plain-TCP and TLS read completions of the web peer connection each repeat the same follow-up step: check the torrent is still valid, then request more pieces and keep reading. Both transports should share one follow-up step so they cannot drift apart.

Today, once its error handling is done, `on_read` checks `t->removed || !t->handle.is_valid()` and disconnects with `lt::errors::invalid_torrent_handle`. `on_tls_read` repeats that check and then calls `request_pieces()` and `read_more()`. I will move the check and the follow-up calls into one member that takes `torrent_sources const&`, and have both handlers end by calling it with `*t`. It needs a declaration in the class. I am not merging the two handlers outright because their error paths differ: the TLS one skips `disconnect(why, 0)` when `m_disconnecting` is set. Only the shared tail moves. I dereference `t` only after each handler's earlier checks, which probably already rule out a missing torrent. That still needs a look.

Behaviour should not change. The TLS tests move to a shared recorded-log helper. They should confirm that a multi-file game is still fetched completely over TLS from two connections, and that a server which fails the handshake never receives a request.